The live-view client and its tests mix naming styles. Namespaces are PascalCase (LiveViewId, LiveViewTimer). Struct fields are camelCase (netTimeouts, lookupTimeouts, lookupPort, passwordOn, autoConnect, showName, channelMask, recordDirectory). Members and parameters elsewhere use trailing-underscore camelCase. All of this sits next to snake_case fields such as connect_ms and loop_frames, so a reader cannot tell which convention applies. I want one snake_case convention across these names, with the tests updated to match and no change in behaviour. Consistent names make the code easier to read, review and extend.

This test file for the live-view dialog reaches into several types whose names follow an older camelCase habit. The SetUp fills DvrManagerOptions through netTimeouts and lookupTimeouts, and two tests set lookupPort. WriteStore writes UserStoreContent::passwordOn and _DVR_SETTINGS_::autoConnect. Assertions read showName and passwordOn back from the store. Timer ids are reached through the LiveViewTimer namespace, and the button ids come in through a using-directive on LiveViewId. Next to these sit fields that are already snake_case, such as net_timeouts' own connect_ms, exchange_ms and logout_ms, and the recorder config's loop_frames. The mix is the problem. Nothing is broken, but every reader has to guess which style a given name follows.

I am settling on snake_case throughout. Namespaces become live_view_id and live_view_timer. Data fields become net_timeouts, lookup_timeouts, lookup_port, password_on, auto_connect, show_name and channel_mask. Private members become lookup_port_, prepared_device_, connect_mutex_, message_sink_ and so on. I considered going the other way and making the snake_case fields camelCase. That would clash with the struct members that are already snake_case and with the trailing-underscore member style already in the manager, so snake_case is the direction that needs fewer exceptions. Type names such as CLiveViewDlg, DvrManagerOptions and _DVR_SETTINGS_ stay as they are. Function names such as OnTimer, IsTimerActive, GetDvr and AddDvr keep their PascalCase. Constants such as kWatchBase, kHoverTitle and kImageIdle keep their k prefix. The rename covers namespaces, fields, members and locals only.

The change is purely mechanical, so the risk lies in missing a use rather than in logic. The CDvrManager constructor has to read options.lookup_timeouts, options.lookup_port and options.net_timeouts. It copies the defaults from a UserStoreContent named first_start into record_directory_, admin_password_, user_password_ and password_on_. The destructor and ShowMessage lock connect_mutex_, and the destructor waits on connect_done_ for connect_calls_. SetMessageSink guards message_sink_ with message_mutex_. The struct definitions for the options, the store content and _DVR_SETTINGS_ probably live in headers I still need to update. Every translation unit that includes them also has to follow, including the dialog code that defines the two namespaces. The companion dialogs test and the DvrManager tests need the same edits. The compiler will flag any leftover old name, which is the main safety net here.

One edge case needs care. If any of these field names is tied to a serialized key in the store file rather than just being a C++ identifier, the on-disk format must not change. I will check how CUserStore::Save writes password_on and the device settings, so that existing stores still load. The tests here round-trip through Save and read the store back. That exercises the same code, but it would not catch a renamed key on its own, so I will also confirm any literal key strings are left alone.

The chained assignment that sets both connect_ms and exchange_ms to 30000 in the closing test keeps its shape and only changes the field name it goes through. The brace-initialised lookup_timeouts of {2000, 2000, 2000} and {30000, 30000, 30000} keep their values. Local names in tests, such as silentLookup becoming silent_lookup, follow the same rule so the test bodies match the production style.

No new test is needed. The existing ones already pin the behaviour: the drag and repaint timers, hover titles, the password check writing password_on, the store keeping show_name "Hall" after a delete, auto_connect deciding who reconnects on kKeepAwake, and shutdown with connects in flight. They should all pass unchanged in meaning, and a clean build across every target is the real check that no old name remains.